The terminal key test only checks that the last fact the probe reports after each step is the expected one. Anything extra that arrives earlier in the same batch passes unnoticed. That could be a stray line, a leftover "abc", or a second interrupt. A Ctrl chord that leaks an extra byte or event to the program would still pass. The checks should require that each step produces exactly the one expected fact and nothing else. The helper's description should also say what it returns when the expected fact never arrives.

Today `Probe::upTo(last)` waits, through `until`, for the facts since the previous call to end with `last`, and then returns them. The test only compares `.back()` of that vector with the expected string. So "ready raw", the Ctrl+U line, the Ctrl+C "sigint" and the pasted line are each checked only as the final element. Any other facts that the program reports before them in the same window are ignored. Those extras are exactly what this test should catch. An example would be a line still holding "abc" because Ctrl+U failed to kill it, or an extra fact from a shortcut that should have stayed with the menu.

The stronger check compares the whole returned vector with a one-element vector holding the expected fact. That rules out leftovers. It also gives a clearer failure message, because gtest prints the full vector, so the unexpected facts show up directly. Calling `.back()` on an empty vector, which is what happens if nothing arrives before the bound, is undefined behaviour. Comparing whole vectors avoids that, since an empty vector simply fails to equal the expected one.

The first check, on "ready raw", becomes an ASSERT instead of an EXPECT. If the program never reaches raw mode, or reports something else first, every later key check is meaningless, so the test should stop there. The later checks stay EXPECT so that one failure doesn't hide the others.

The helper's comment needs an update. When the expected fact never arrives, `upTo` gives back whatever came within the bound, and callers now depend on that to show the mismatch. I don't need to change the helper's logic. Comparing exactly one element assumes each step yields a single fact. For "line d\n" that also proves Ctrl+U removed "abc" within the same line, and no other line was emitted. For the paste it proves the clipboard text arrived as one line. The steps between these checks still call `upTo` or other readers elsewhere, so each window starts where the previous one ended. The probe's other readers, and what they consume, are probably unaffected, but I should still take a look at them.